The car store's read calls have an awkward, lossy API. GetCarList fills a caller-supplied vector, GetNewRecID writes into an out-parameter, and GetCurrentCarID returns a plain string. A failed read therefore looks the same as an empty result. The store also reports its own file path, which callers and tests rely on. The reads should return their results directly and make failure distinguishable from "nothing there", and the store's file location should come from the app's path configuration.

In the car-management settings test, the Cars() helper builds an empty vector and passes it to frame.Database().GetCarList. The current-car check compares GetCurrentCarID() directly with the new id. The failed-add test asks the open store for its FilePath() before closing it and rewriting the file underneath. Once the store's reads return optional values and the store stops exposing its path, all three places break. I'm changing the store in other files. That includes GetNewRecID returning the id, ListJournal returning an optional, and the sum and count helpers moving to a connection-level form. The settings test has to follow.

Where a test only needs "the list or nothing", I take GetCarList().value_or an empty vector and GetCurrentCarID().value_or an empty QString. That keeps the existing expectations as they are. Asserting value() would instead make a failed read fail loudly, and I may want that where the test expects success. For the path, the store probably already resolves its file through the platform app-paths layer. So I include that header and call DatabaseFilePath() rather than keep a per-instance accessor. Tests should then pin down that the path the store opens really is that file. The store fixture does this with a second reader seeing a car the first one added. The settings test must still close the store before rewriting the file, because the raw connection opens that same file.